Typing a date into the "Go to date" field under the calendar does almost nothing useful today. Pressing Enter or moving focus away does not take the calendar to the typed date. A text that is not a date, or a date outside what the calendar can show, is mended or dropped without any word to the user. The field should go to the date when Enter is pressed or focus leaves after typing. A bad entry should stay in the field and be explained just above it. Also, the pay-period start on the Settings page can only be reached by double-clicking the page background, so keyboard users cannot reach it. It needs a focusable control that opens it.

Right now the calendar page builds deDate in the footer label and only wires its picker signals: pickerOpened goes to deDateOpenPicker and pickerClosed goes to deDateClosePicker, which refreshes the view. Whatever the user types is left to QDateEdit's own handling. That handling fixes what it can; going by the comment in the DateEdit code, it would take 2/31 as the last day of February. On focus-out it puts the last good date back. So typing is either silently changed or silently lost. Enter does not navigate at all.

I'll have the form ask DateEdit to report typed dates. Enter goes through returnPressed to deDateKeyDown. Leaving the field goes through textLeft to deDateExit, and DateEdit raises textLeft only after a real edit, not when the picker takes focus. Both handlers call one helper, goToTypedDate. It reads typedDayNumber, which parses strictly by the display format. If there is no date, or it falls before MinViewDate or after MaxViewDate, the text stays and a Notice explains it. Otherwise the notice hides, the date is set, and the same path as a picker close runs. I use the view range, not the field's own range, because the field may accept dates the grid cannot show. For the message I need a Notice on loCalendar, lblDateNotice, declared in the header and created right after deDate. Reusing lblNotice is out: that one sits over the window and is meant for exports, and this message belongs near the field.

On the Settings page, loSettings only opens dePPStart on a double-click or long tap. I'll add a flat, underlined StateColorButton, bPPStart, with an accessible name and a pointing-hand cursor. It is placed at a fixed point in the page. It has to be created before the childrenRect of the controls is measured, so the background area still starts below it. bindHandlers connects its click to bPPStartClick, which probably just runs the same path as the double-click. That still needs checking.

Tests should cover these cases. Enter on a valid typed date moves the calendar and hides the notice. An impossible date like 2/31 or a date out of range keeps the text and shows the message with both bounds. Losing focus to the popup does not fire. Focus-out without any typing does nothing. Pressing bPPStart shows dePPStart just as a double-click does.